Today, text handed to the speech engine goes through as is. A control character in a word-list entry, CTRL-A followed by something like "400S", is read by eSpeak as its own command, and that can change how the voice speaks. Any control character in spoken text should be passed over as plain silence and never obeyed.

Right now the worker converts utterance.text straight to UTF-8 and passes it to the synthesiser, after setting rate and pitch from the Utterance. eSpeak-ng treats CTRL-A as the start of an embedded command, so a list entry could, for example, change the speaking speed partway through a sentence. Rather than hunting for CTRL-A sequences only, I replace every character whose category is Other_Control with a space in a static SpeechEngine::plainText, which render calls before encoding. A space leaves word boundaries as they were, and it covers tab, NUL and any other control code too.

The test I am adding is behavioural. "uno \u0001400S due tre quattro cinque" should take about as long to render as the same text with a space where the control character was, within 0.1 s. If the command were obeyed, the rest of the sentence would go noticeably faster, so the comparison catches a regression without inspecting any engine internals.